The Mensor model does everything itself. Colour picking, pinned measurements and messages all hang directly off it as methods, so it keeps growing and is hard to follow. These areas should be grouped into focused pieces that callers reach through the model. Behaviour and tests must stay the same.

Right now the every-view test seeds a colour with m.useColor and counts observers through m.pinned(). The colour code is moving out of Mensor into a ColorPicking component reached through m.colors(). Measurements and messages are getting the same treatment, through m.measurements() and m.messages(). Once that happens, Mensor's old entry points go away, so this test has to call m.colors().use(...) and read m.measurements().pinned().observerCount() instead. I'm keeping the flat methods only where the split doesn't touch them, like prefs() and toggleUnit. I'm not leaving forwarding shims on Mensor, because that would hide the split and let the class keep growing.

The test's meaning must stay the same. Every view names its controls and fits its window. The combined count of prefs and pinned observers must return to its starting value once the view is destroyed. That matters because the pinned list now lives inside the measurements component, and the count should still see the views unsubscribe there. The other tests, the screenshot tool and ColorsView need the same mechanical renaming.